Imported files always end up in tables where every column is text, even when a column holds only numbers. Users want the import to detect each column's type from the file's values, create typed columns, and write each value so the server stores it in its typed column.

Today StatementRowSender builds every row's INSERT through BuildInsert with only the unicode and keep-quotes switches. Each value becomes a quoted text literal (N'...' under unicodeLiterals), and an empty value becomes NULL except in the first position, where it becomes ''. That only fits a table of text columns. Once the run creates typed columns, the sender has to know how each position is written. A whole number goes in bare. Another typed value goes in as '...' without the N. An empty value of a typed column is NULL even in first position. BuildInsert now takes a span of LiteralKind for this, so the sender has to hold one per position.

I give StatementRowSender a std::vector<LiteralKind> and a setLiterals setter, leaving its constructor unchanged. Callers that never set it keep today's all-text output, because BuildInsert treats a missing kind (any position beyond the span) as text. BatchRowSender gets the same setter so both senders behave alike. Tests should pin down three things: the statement text for a mix of kinds, an empty first value in a typed column giving NULL, and an unset vector giving exactly the current output.